When the last panel closes, the image store drops every decoded picture, including the background. Reopening a panel then waits on the background, which takes longer to decode than a panel takes to open, so it shows late. Keep the background decoded across closes while the rest is still freed.

Today `releaseDecodedPictures` walks every picture in the set and calls `releaseDecodedFrames` on each, so the background goes too. Every panel shows the background whole, and decoding it alone takes longer than opening a panel. The frames a panel shows decode side by side on the decoder threads in less time. So reopening is held up by the background only. I will keep the background, at 9.4 MiB, and skip it by comparing each picture with `set->background` inside the loop. That is simpler than making the background exempt some other way. Everything else, and the hand-back of the compressed pages, stays as it is.

The header comment and the `openPanels` comments have to say "but the background". The store test should decode the background, a big-knob frame and a layer-art frame, then release. It should check that only the background still holds frame 0 and that it keeps the same pixel data, meaning it is not decoded again. It should also check that a released picture decodes back to identical bytes.